"View Manual" runs whatever MANUAL.EXE the command processor finds first, and that can be one in the current directory. That file may be a user's document program or a planted program. The manual should always be the installed one from the installation's data directories. If none is installed there, nothing should run.

Today run_manual hands kManualCommand to COMSPEC as it stands. The command processor resolves the bare name, and the current directory wins before PATH, even though the host puts the data directories at the end of PATH. The Dos class holds only the environment string, so code on the forms side has no clean way to learn where the installation lives. I could parse PATH back out of the environment, but that mixes the user's search order with the installation's own locations. So I'm adding set_data_directories and data_directories to Dos, stored as DOS paths such as "C:/usr/share/x", and install_host fills them next to PATH.

The manual code can then probe each directory for MANUAL.EXE and MANUAL.COM in turn. It rewrites the command with the full path and turns the slashes to backslashes, because a "/" would start switches. If nothing is found, it fails instead of falling back to the bare name. A bare machine with no data directories probably keeps the old command. The test should plant a MANUAL.EXE only in the current directory and expect no run. Then it installs one into share/x and checks the exact tail.